Taking a ring out during the search's sweeps costs more than it should. Every removal finds out which occupancies it frees, and which of them were already scanned in the sweep, by searching lists one entry at a time. That cost grows with the size of the ring and with how many placements have been recorded since the sweep opened, and it is paid on every try. Removals should cost about the same whatever the ring's size and history. They must free exactly the same cells as now, including cells left behind when a member's references changed after it was placed.

Today a removal gathers the occupancies to free through ListaQuitar. That gives up to eight pointers per member, deduplicated by a linear search. QuitarAnillo then merges them across the ring with another std::find over the growing vector. Inside a sweep, LiberarMarcadasAnillo does two more searches. For each recorded Tramo it looks the occupancy up in the named list. For each named occupancy it looks it up in `limpias`, which holds pointers to the occupancies scanned whole this sweep. On the placement side, EscribirMiembro calls Limpia, another linear search, for each of the three destinations. It also calls CeldasDelAnillo for every member written. Each search alone is small, but together they make every removal scale with ring size times the history of the sweep.

I want a dense numeric identity for every occupancy, so that set membership becomes an indexed check. Groups, teachers and rooms each live in a fixed-size array, so one key space can hold them all. Groups come first, then teachers offset by MaxGrupos, then rooms offset by MaxGrupos plus MaxProfes. The key also tells which free value a cell takes, since groups free to LibreGrupo and the rest to LibreProfeAula. A per-key table then stores two stamps: the stamp of the removal that last named the key, and the stamp of the removal that last found it among the ring's scanned keys. The removal mark already exists for the ring's members, so I reuse it. Each removal takes a fresh mark, and every table is cleared when the counter wraps. I prefer this to a hash set or to sorting the lists, because the key range is small and known, and a stamp needs no clearing between removals.

With keys, a Tramo can carry its key. The erase pass then asks "was this key named now" in one look. That lets me drop the rule that stretches are kept only for occupancies already scanned, and with it the Limpia search on every write. Recording every stretch is harmless. If a stretch lies in an occupancy not yet scanned, it frees only cells the scan would free anyway. Afterwards the stretch is dropped and the occupancy is scanned and noted. `limpias` becomes a vector of keys. It is stamped into the table once per removal and then tested per named occupancy.

EscribirMiembro should receive the ring's record instead of looking it up for each member. ColocarAnillo looks it up once from the head for a closed ring. ColocarMiembro passes CeldasDelAnillo(indice). I still need to confirm that this resolves to the same record as the head does, as it probably does, since records are kept per ring identity. QuitarMiembro has to name its occupancies into the same shared vectors, and it clears them first. MarcarAnillo takes a callback, so QuitarAnillo marks and names in a single walk. The old special case for a ring of one disappears, along with the explicit marking of s. I need to check that RecorrerAnillo visits s and returns true for a self-linked member.

There are edge cases. Ocupacion already rejects ids out of range, so keys stay below NumClaves, and destinations without an occupancy get key -1 and are never recorded. Naming must happen after the new mark is taken, which holds because the callback runs inside MarcarAnillo. The other file applies the same idea to AnotarAula with a per-room flag. Where that list is reset, the flags must be cleared too, and that still needs a look.

A test should place and remove rings repeatedly within one sweep and compare the occupancy tables against a full-scan removal. The removals should mix closed and broken rings and rings of one. They should include a member whose reassigned or chosen room changed after placement. They should also push the mark counter through a wrap. Running with VerificarCachesBusqueda on should raise no ComprobarCache failure.